Each page test that watches a message box builds its own "notice" state by searching for the QMessageBox and formatting its text. The Skins tab test and the settings dialog test both repeat this code. The shared page scenario harness should report a page's notice itself, the same way for every page. The per-test copies should then go.

Right now the Skins tab test's State lambda finds a QMessageBox under the page and returns its text as "notice". The settings form test does the same under the window, and it also appends " [shown]" and " [window-modal]". Having two copies already lets them drift: the skins version reports less than the settings one. PageScenario already answers names it knows about, such as "categories" and "2.Active", before it asks a test's State. So "notice" belongs there too, with the fuller format, and each test drops its own branch along with its QMessageBox include.

One thing needs care. The harness only looks for the box among the page's children (m_page.findChild), while the settings test searched the window. A notice parented elsewhere would then read as empty, so the settings scenarios still need a check of where their box is parented. The skins scenarios that expect a notice will now read the extra " [shown]" and " [window-modal]" markers wherever their box is shown and window-modal, so their expected texts probably need updating. The scenario data should pin down the exact notice text and both markers, and an empty string when no box exists.